A negative button count for a launch-list page, whether read from a saved file or passed to AddPage, is not handled in any defined way. Such a count should mean an empty page, so the flat button list stays aligned with the pages that own it.

The launch list keeps one flat list of buttons, and page p owns the Count buttons that come after those of pages 0 to p-1. Every lookup therefore depends on each page's count adding up correctly. Today AddPage says it appends count new buttons, but nothing covers count below 1. When a file yields a negative count, the running offsets for every later page probably go wrong, or an append loop does nothing while the stored Count stays negative.

I want to normalise once, where a count enters the list. In AddPage and in the file reader, a value below 0 becomes 0. I prefer that to rejecting the page with an error, because an empty page keeps the file loadable and the page captions intact. The header comment and the AddPage comment need updating to state this.

Tests should check the following. A negative count yields a page with Count 0. No buttons are added. Pages after it still own the right buttons. Loading a file with a negative count behaves the same way.